We have no end-to-end check that a game saved while a torpedo is leaving the tube plays on the same way after loading. A torpedo fired from the bow tube first runs on the boat's heading and only then turns onto the course the fire-control computer set. If it is saved before that turn, the loaded torpedo should still make the turn and end its run as the original would have. I want a program-level test that fires, saves at once, lets the original game finish the run, then loads the save and expects the same outcome.

The patrol tests already drive the whole program through X. They press keys, click dialogue buttons and read the log for lines such as "torpedo fired", "game saved: " and "game to load: ". What they do not cover is a save taken in the middle of a torpedo's run. That case worries me because a torpedo's state is more than its position. It also holds the turn it still has to make after leaving the tube, and if saving drops that, the loaded torpedo runs straight on along the boat's heading and misses.

For a fixed setting I'll use a small firing-range mission from the source tree's tests/app folder. The --mission argument is given relative to the test data's missions directory. I'll set KELVANE_SEED to 3 so the tubes are loaded with the same torpedoes every run, which means a hit or a dud should repeat. The merchant lies 40 degrees to starboard, reached with view_at(4). Because it is off the bow, the torpedo has to turn, and that is the point of the test. After selecting the target I wait for two redraws so the computer's solution is ready. Then I pause, press t, and accept only "torpedo fired", not "no torpedo fired". While still paused I open the game menu, save as "Shot", check the file exists, and dismiss the notice. Pausing keeps the torpedo close to the tube when it is saved.

To compare the runs I'll take the outcome from the log rather than from pictures. The log has "torpedo hit: <ship>" or "torpedo dud: <ship>", and a run that never touches a ship writes nothing, so an empty result means no such line came within the wait. A helper will switch time compression from 1 to 32, wait for either line, read it back with line_of, and restore normal speed. The distance is 2500 m, so even a 30-knot torpedo arrives within about 170 s of game time, roughly 160 frames at 32x. Under sanitizers on a loaded machine a frame can take a second, so I'll give the wait 300 s of wall time. If the time-scale change fails, the helper returns an empty string.

The original game has to produce a non-empty outcome, otherwise the comparison proves nothing. Next I load "Shot" through the in-game dialogue. I'll check that "game to load: " names the same file that was saved. After confirming the notice I wait for "game running" and a full draw, then run the helper again and expect exactly the same line. I'll switch to display F5 before each run, and save pictures at four points so a failure can be looked at.

For the button positions I'll use fixed midpoints taken from the dialogue's layout. The load button spans 40 to 208 and "Back to the game" spans 750 to 984. I'll reuse the save field, the row and the notice coordinates the patrol test already has. These values and the helper live in their own namespace so they stay out of the existing test's way.

Because of the seed the test is deterministic, and it pins down one thing: a torpedo saved before its turn ends the same way after loading. If the turn is currently lost on save, the save code also needs fixing, which I still have to check. At the end the program gets SIGTERM and must exit with 0.